The log folder in the user's profile is created and written by the program itself, even when it runs with no desktop user. The profile folder should be made and written only as the desktop user. Without one, nothing should be written in the profile, and the log should go to the administrators-only work area.

Today `ChooseLogFile` makes the folder, clears a non-folder in its place and frees the older of the two full files through `DeleteProfileFile`. `WriteLine` appends through `WriteProfileFile`. All of this happens under whatever identity the program has. `DerivePathsAndStartLog` also runs `CreateFolderTree(g.logPath)` before the work area exists. So I want the log assistant to know which kind of folder it has. I'll add a `protected_folder_` member, set through `SetProtectedFolder` before `Start`. For a user folder, `ChooseLogFile` impersonates through `ScopedDesktopUser` and returns without a log file if that fails. For a protected folder it works directly. A single `RemoveLogFile` keeps the deletes consistent: profile-style for the user's folder, a plain attribute reset and `DeleteFileW` in the protected one. Appends split the same way.

The start-up code has to prepare the work area first. With no desktop user and a non-empty work path, it points `g.logPath` at that area's log subfolder. With no desktop user and no work path, nothing is written at all. Tests should check two things. Without a desktop user, no profile folder appears. In protected mode, rotation still replaces the older file.